Reading a large OSM extract to build the road network takes more memory and time than it needs to. The peak of memory is reached while the network is being made after the read, and it is inflated by memory that no longer holds anything useful: buffers the decoding threads have freed but the process still holds, and spare capacity in the collected way list. Per-object work in the handlers also repeats the same lookups. The read should produce the same roads, junctions and places as today, with a lower memory peak and less repeated work, so larger regions fit on modest machines.

Right now every way and node goes through `checkTags`, which calls `object.tags()` itself. The way handler then calls `w.tags()` again, and the node handler calls `n.tags()` over and over: once for "highway", for "ref" and "name" on junctions, for "place" and "name", for "population", and once for each alternative name key. Finding the tag list means walking the object's sub-items, so each call repeats that walk. Nodes are by far the most numerous objects in an extract, so this repeated work is real.

I'm going to have `checkTags` take the `TagList` as an argument, with a comment saying the caller finds it once. Each handler looks the list up a single time and passes it in, and all later lookups use that reference. The odd-NUL check is unchanged. It still counts NULs between the end of the list header and `byte_size()` and stops the read on an odd count, and it still runs before any lookup, so the order of checks stays as it is. I'm passing the list in rather than having `checkTags` return it, because the helper's job is to validate, and a plain parameter keeps that clear.

In the node handler, most nodes carry no tags at all. After the location and junction handling, I return early when places aren't wanted or `tags.empty()`. Without tags there is no "place" key anyway, so the outcome matches today's, and we skip several failed lookups per node. The junction branch only runs for nodes that are referenced and not yet placed, and it has to stay ahead of this early return, because junction naming doesn't depend on places.

For memory, `roads->ways` is moved out of `read.ways` after the first pass, so it keeps whatever capacity growth left behind. Calling `shrink_to_fit` right after the move trims that slack before `where` is allocated and the node pass begins. The bigger cost comes from osmium's decoding threads. Their buffers are freed, but glibc keeps them in per-thread arenas, and that memory is still counted when the network is built. A `malloc_trim(0)` after the reads, and after the empty-roads error return, gives those pages back. I put it after the error check so the failing path is left alone. It is glibc-specific, so it needs `<malloc.h>` and a `__GLIBC__` guard around both the include and the call. Other libcs simply skip it. Setting arena limits or using a different allocator would be broader changes than this needs.

Nothing else should need to change in behaviour: `junctionName`, `listName`, the place-kind filter and the alt_name splitting all receive the same strings they do now. Any other caller of `checkTags` would need the new argument, and I need to check whether one exists in this file. I should also confirm that `TagList::empty()` exists in the osmium version in use. Probably it does, since `TagList` is a collection.

For tests, I want an extract with tagged and untagged nodes, motorway junctions carrying ref and name, places with population and semicolon-separated alt_name, and the minor-road option both on and off. The output should match today's read exactly: the same ways, locations, junction names and places. A node with an odd NUL count in its tags must still stop the read with the same error, and an untagged node must still get its location recorded. Peak memory is worth measuring on a glibc build, but not as a strict assertion.